The wordloom-generate tool has no way to report its version. Running it with --version should print the program name and version and exit successfully, whatever else is on the command line, because the launcher relies on that answer. The help text should list the option too.

Today ParseGenerateCommandLine registers --report, --report-pairs, --help and the TEMPLATE arguments on the shared CommandLine. Nothing handles --version, so the parse probably rejects it as an unknown option. The shared CommandLine is gaining AddVersion(program). With it, Parse looks for a literal "--version" before the "--" separator, prints "PROGRAM VERSION" using kVersion, and exits with kDone, or kFailure if flushing stdout fails. The import tool gets the same call. Here I only need to call line.AddVersion("wordloom-generate") next to the other registrations. Doing it in the shared layer rather than adding a --version flag and checking it after parsing matters: an early exit still answers when the rest of the line would fail validation, such as missing templates or a value problem.

Edge cases: --version after "--" is treated as a template, not as the option. The help text needs a "--version shows the version" line aligned with --help. A test should run the tool with --version, alone and with bad arguments, and check the output "wordloom-generate <version>" and the exit code.